When the live feed reports a taxiing aircraft at a position far from its previous ground line, farther than it could drive in the feed's own time, the aircraft in the simulator tries to drive there anyway. It races across the airport, and it may cut a corner toward the jumped-to spot as if that were a normal leg. This looks absurd to anyone watching the ground. Such an aircraft should leave the simulator once and reappear where its feed now is. It should then continue from a standstill with a heading taken from its own samples, and any selection on it should bind again afterwards.

Today the only path that takes an aircraft out of the simulator and brings it back is `liveryRespawn`. It pushes a fresh sample to the front and sets `simState` to `AcSimState::LiveryRespawn`. If the aircraft is the selected object, it remembers the hexid in `reselectHexid` and deselects it. It then queues the object id for removal, and if the id is zero it logs a marked message. The spawn gate later creates the aircraft again from the samples. A ground jump needs exactly this remove-and-recreate step, only at a different position and without the livery aspect.

I don't want to copy that tail, so I'm pulling the state change, the selection handling and the removal queueing into a local helper in an anonymous namespace. It takes the caller name so the zero-objectId log still says who asked. `liveryRespawn` keeps its own sample and heading override and then calls the helper. Its behaviour shouldn't change except for ordering: `simState` is now set after the heading override rather than before. Nothing in between reads it, so that should be harmless.

The new entry point is `gf_respawnAtJump`. It needs at least two samples, the one being driven from and the jumped-to one. It drops the front sample, then skips forward past any further lines that are already due and not hold marks. That way the aircraft reappears where the feed is now, not where it was when the jump arrived. The new front loses its `jumpMark`, the `jumpAnchor` is forgotten, and the front is made due on the next tick. If only one sample is left, I append a copy as a hold sample `kGroundHoldTicks` later, with zero ground speed. That mirrors how a stream ends, so the ground movement code has a second sample to stand on.

Because the simulator gets a new object, the per-object motion state has to be reset. That covers the heading override, the ground curve and its parameter, the lat/lon steps, turning in place, holding, the extension count and `firstFeedDue`. `lf_startPhaseSlack` then begins a fresh phase. I'm deliberately not setting a heading override here, unlike the livery case: the heading should come from the new samples, since the old one points along a path that no longer exists.

The decision of when to call this lives with the ground driver. It checks that the aircraft is really taxiing and, if the jump isn't due yet, inserts a wait sample instead. The judgement of which feed lines count as jumps or spikes sits with the feed intake, so this file only needs the respawn itself. The new include of the live movement header is probably for the phase-slack helper. The trajectory checker needs to treat a recreated object as a fresh track and clear `creationSeen` on state changes other than to `Adding2Sim`. Otherwise it would flag the teleport as a jump in position.

Tests should cover several cases. A taxiing aircraft whose second sample is a far jump should end up in `LiveryRespawn` with its object id queued. Its front sample should be that jump or a later line already due, and it should have a hold sample appended when nothing else is queued. A selected aircraft should get its hexid in `reselectHexid`. A livery respawn should behave exactly as before.